If a second launch of the program arrives while the first instance is still starting up, it is silently lost. Files passed on the command line are never queued, and the main window is not shown. Such launches should wait until startup finishes and then be acted on in the order they came. There should be a bound so they cannot pile up without limit.

Today the single-instance callback in start only acts when `app` already exists: `if (app) on_second_instance(*app, launch, cwd);`. Everything else is dropped. Even once `app` is built, the setup hook runs later, posted to the loop. Before then there is no upload queue and no main window to show, so a launch during that window is probably lost as well. Checking `app` alone is the wrong gate. What matters is whether `setup_app` has run.

I'll put a small holder on the main thread in this source file. Launches that come before setup are stored with their args and working directory, up to `kMaxHeldLaunches`, and later ones are dropped. The posted setup lambda then tells the holder setup is done. The holder moves the held list out and replays each launch through `on_second_instance` in arrival order. From then on every launch goes straight through. Tests should cover four things. Nothing is queued, notified or shown before setup. Replay keeps the order of file queueing and window showing. A launch after setup is handled at once. Exactly the cap survives when one more than the cap arrives.